Several test sources, and an example program, have lines that run past the project's column limit. Long one-line loops with assertions, long error-message comparisons, and some comments are crammed onto single lines. Running the formatter on these files gives a large diff, so any real edit gets mixed up with formatting noise, and a format check would flag them. The wanted outcome is that these files match the project's formatting settings exactly. No test logic, tolerance, expected message or comment wording should change, and every test should behave exactly as before.

The sinc, kernel-runner and Chebyshev filter tests in this file work, but many lines are much longer than the rest of the codebase allows. Several kinds are involved. There are single-line `for` loops whose body is an `ASSERT_NEAR` or `EXPECT_TRUE`, sometimes with a streamed context message. There are `EXPECT_EQ(MessageOf([&] { ... }), "...")` checks where both the call and the expected error text sit on one line. There is a tolerance expression in the Chebyshev response test, and one comment about the cutoff-0 low-pass and high-pass kernels. The same pattern shows up in the kernel-convolution test, the window-filter test and the CO2 example program, so this is a sweep over all of them, not a fix to one file.

The cause is simply that these lines were written without running the formatter. The clean fix is to run it with the project's existing settings and accept what it produces. I could hand-wrap selectively, or turn formatting off around the test bodies. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Turning formatting off hides the problem and leaves the files inconsistent with everything else. I also won't shorten names or messages to make lines fit. The expected strings are compared verbatim against the error text the library raises, so their content must not move by a character.

That constraint matters for one check. The `MovingKernelFilter` range error, "MovingKernelfilter: specified range for smoothing is smaller than the length of the kernel", ends up split into two adjacent string literals. I need to confirm the break keeps the trailing space inside the first piece ("...length of the " then "kernel"), so concatenation yields the identical message. The mixed-case "Kernelfilter" spelling must survive untouched too, since it mirrors the library text. The other long messages, such as the `CalcSincLPKernel`/`CalcSincBPKernel` length errors and the `CalcChebFilterCoeffs` prefix plus suffix, only move their second argument to a continuation line. Their strings stay whole.

The unbraced loops need a look for meaning, not just layout. Moving the body onto the next line keeps it a single statement, so the loop still governs exactly that assertion. In the zero-phase Chebyshev check, the `<< i` streamed into `ASSERT_NEAR` is wrapped onto its own line. It still belongs to the same expression, so a failure still reports the index. Likewise the `<< key << " at " << i` in the sinc comparison stays attached. The reflowed comment about the cutoff-0 kernels keeps its wording and only breaks before "pulse".

Beyond this file, the kernel-convolution and window-filter tests and the example program get the same treatment. Their wrapped `printf` arguments, path expressions, brace-initialised `Case` and `TImgCompareMode` arrays and long assertions keep their meaning. I should run the formatter over the whole test and example tree rather than file by file, so nothing is left half done. Other sources may need the same pass; that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite passes unchanged: the `compared` counts in the scipy-matching tests reach the same totals, and every message comparison still matches. A second formatter run over these files should then produce no further changes.